Building a summary row from a capture needs the same computer name and local time that a live diagnostics run stamps on its report. Today that stamping exists only inside the full run and cannot be reached separately. Make it reusable, so the capture path and the live run read identical values.

Right now RunDiagnostics(ProbeSource&, RunRecord&) chooses the report destination and then fills in the record inline. It takes record.time from platform::ReadLocalTime(). It takes record.computer from platform::ComputerName, clears the name when that call fails, and trims it to 15 characters. The new capture row in the support code needs a RunRecord carrying the capture's computer and time. Copying those three lines there would let the two paths drift apart, for example over the 15-character cap or the empty-on-failure rule. So I am pulling them out into a free function, ReadRunIdentity, placed outside the anonymous namespace, and declaring it in the header next to RunDiagnostics. The header comment states the contract.

The run keeps its behaviour: it calls the function at the same point, after the destination is chosen and before reportName is worked out. A test should pin the edge cases. When ComputerName fails, the name is empty. A name longer than 15 characters is cut to exactly 15, and one of 15 or fewer is left unchanged. Whoever builds capture rows will probably call this function.